The plane dump writer has its own private routine for formatting a roof's GUID as "{XXXXXXXX-...}" text. The quantity export carries another copy of the same routine. These copies can drift apart, and then the same element could show up with different GUID text in the plane dump and in other output. Every place that prints GUIDs should format them the same single way.

In this file, WritePlaneDump writes each held plane's roofGuid using GuidText, a helper in an anonymous namespace. It snprintf's the hi/lo halves into the braced, upper-case hex layout. The project quantity collector has an identical private GuidText. I'd rather both call one shared formatter. The host layer probably already has one: host::GuidToString, which I expect comes from host/ModelFile.h. So I'll include that header, delete the local helper and its now-empty anonymous namespace, and call host::GuidToString(p.roofGuid) in the JSON. The collector gets the same treatment. I could instead move GuidText into a shared app header, but that would create a third spelling when the host already provides one.

The risk is the output format. I still need to check that host::GuidToString produces exactly the same text: braces, upper-case hex, zero padding, and the 8-4-4-4-12 grouping split across hi and lo. If it doesn't, existing plane dumps and CSVs would change, and any tooling that compares them against model GUIDs would break. A test should feed a known API_Guid through the dump and the quantity row and pin the exact string. It should include a GUID with leading zeros in each group, so the padding is checked too.